The main window is only a flat list of queues with a status line under it. You can't select a queue and see its details, edit its options, cancel its jobs, delete or modify it, add a printer, or run a quick action. The window title is always "Tarnel". The window should have a queue sidebar with search next to a detail pane with tabs, and a toolbar. Destructive actions should ask for confirmation, and switching queues should warn before dropping unapplied option edits. The title should name the selected queue. The selected queue and the detail tab should be remembered across launches.

Today ContentView builds a QListWidget and fills it in showQueues. Each row shows the printer name, a "(default)" marker on the default printer, the state summary and, when there is one, a tooltip with the secondary line. Below the list are two labels, and the status label turns red when the line starts with "ERROR". A refresh QAction with Ctrl+R is owned directly by the view. The constructor already reads a selected queue and a detail tab string from QSettings, but nothing lets the user change either, so they are dead state. The application hard-codes the window title as "Tarnel".

The need is a real two-column browser. I want a SidebarView bound to the selection and the search text, and a QStackedWidget for the detail column. Page 0 of the stack is an UnavailableView placeholder, and a PrinterDetailView is added on top when a listed queue is selected. The two sit in a non-collapsible QSplitter, with the sidebar held between 220 and 400 pixels wide. A WindowToolbar replaces the bare refresh action, and a StatusBar widget takes over the two labels. ContentView stays the owner of the store and of the per-selection PrinterDetailModel and OptionsModel. It recreates those models whenever the selection changes. OptionsModel reports its status lines to the store through a QPointer, so it stops reporting once the store is gone.

The pane displays a single queue for its whole life. I destroy it and build a new one when the detail model changes, rather than reusing one widget and resetting it. That avoids leftover state from the previous queue. The tab is the only thing I push into a live pane. The toolbar goes into the QMainWindow when that is the parent, and into the layout otherwise, so tests can host the view bare. Refresh now lives in the toolbar. I still add it to the view with addAction so Ctrl+R works when the toolbar is hidden. The tab becomes a DetailTab enum persisted by its raw value. Unknown or missing stored strings fall back to jobs.

There are several edge cases to handle:
- **Unlisted selection.** A saved selection that is not in the store's list shows the placeholder, because showDetail requires selectedPrinter.
- **Unapplied edits.** selectFromList holds the new queue in proposedSelection_ while OptionsModel has changes, and opens a discard dialog. Only "Discard Changes" applies the new queue. Opening any dialog or sheet again first closes the old one.
- **Deleted objects.** Callbacks and coroutines capture QPointer so a destroyed view is never touched.
- **Delete.** deleteConfirmed clears the selection only if the deleted queue is still the one selected.
- **Sheets closing late.** Each sheet's finished handler resets its model only if it is still the current one, checked through a weak_ptr, so a late close cannot drop a newer sheet's model.
- **Modify.** modify fetches the fixed attribute list on the IPP worker and gives up quietly on failure.

The failure alert also changes. The message is no longer passed through the constructor, which probably let markup-like text be interpreted. The text becomes the plain-text title, and ConfirmationDialogs sets and widens the message. The extra deleteLater goes away, since WA_DeleteOnClose already handles it.

Elsewhere I need a titleChanged signal and the new accessors in the header. The application has to seed the window title from title() and connect titleChanged to setWindowTitle. I also need to check that printersChanged drives both toolbar and detail, and that the refreshing, drivers and default-printer signals reach the toolbar.

Tests should pin down the following:
- The title follows the selection and falls back to "Tarnel".
- Selection and tab are written to and cleared from settings.
- A bogus stored tab falls back to jobs.
- The placeholder shows with no selection or an unlisted queue.
- The discard dialog blocks the switch until it is confirmed.
- Deleting the selected queue clears the selection.
- Ctrl+R reaches the store with the toolbar hidden.
- The failure alert shows plain text and dismisses the failure when it closes.